The benchmark programs each carry their own copy of the same median-timing routine: the regex benchmark and the batch-file save/load benchmark, possibly others. Copies can drift apart and make the numbers hard to compare. I want a single shared timing helper that every benchmark uses, with timing behaviour and printed output left as they are.

Today both benchmarks define an identical `medianMilliseconds(int runs, const std::function<void()>& work)` in an anonymous namespace. It runs `work` `runs` times, measures each run with `QElapsedTimer::nsecsElapsed` converted to milliseconds, then uses `std::nth_element` to pick the element at `runs / 2`. I will move that function unchanged into one shared header, `Timing.h`, and include it from each benchmark. That is simpler than a support library and keeps the helper header-only, so the build should need little change. I still need to check how the benchmark targets find their include paths.

The logic must stay exactly the same. With an even `runs` the helper returns the upper of the two middle values, not an average. It also assumes `runs` is at least 1. Moving it should not change either of these. Once the helper is shared, each benchmark can drop its local `<algorithm>`, `<functional>` and `<vector>` includes. The batch-file benchmark can also drop `<QElapsedTimer>`, as long as the header pulls in what it uses. These programs print numbers and have no pass/fail checks, so the real test is that every benchmark still builds and prints the same kind of output.